Checking that a pass's output file holds exactly the expected raw PBM pages is slower and heavier than it needs to be. To confirm the layout, it reads every page's packed rows into a string and then throws them away. For a long document at a high scale, that means reading and allocating the whole rendering once just to validate it, and again later to use it. The check should confirm each page's header and size and the file's total length without loading any rows. The per-file PBM reader that opens a name in a directory is no longer wanted and should go.

Today `holds_exactly` walks the pass's stream by calling `next_raw_pbm_page` for each expected page. That function parses the header byte by byte, checking "P4" as it goes and counting two numbers among blanks and comments. It then resizes the page string to header plus rows, freads the rows, and runs `rows_start` over the whole thing. Once all pages are read, `holds_exactly` calls `fgetc` and expects EOF. Each page's rows are therefore copied into memory only to be dropped, and the copy is as large as the rendering. I want a way to move past a page that reads its header and no rows.

The header parsing lives inside `next_raw_pbm_page`, so I will pull it out into a helper that both reading and skipping share. The validation in `rows_start` also splits naturally. One part checks the header itself: "P4", numbers equal to width and height, and one blank after them. The other part checks that the rows fill the rest exactly. I will move the first part into `header_end` and the row arithmetic into `rows_size`. `rows_start` becomes the header check plus an exact-length check. The stream header reader runs `header_end` on what it collected and requires it to end exactly at the collected length. As a result, `next_raw_pbm_page` no longer needs the full `rows_start` pass after reading rows: once the header is confirmed and exactly `rows_size` bytes are read, the page is right by construction. The early per-character "P4" test can also go. The first two bytes are simply collected, and `header_end` rejects anything not starting with "P4", as well as non-positive dimensions. A wrong magic now costs reading up to the header's end, or at most the 4096-byte cap, instead of failing at once. That is acceptable.

The skip itself is the shared header read followed by `fseek` forward by `rows_size` from the current position. The catch is that `fseek` past the end of a file succeeds, so a truncated final page is not caught at the skip. I will document that limitation on the declaration. The caller handles it: instead of testing `fgetc` for EOF, `holds_exactly` will `fstat` the stream's descriptor up front and compare `ftell` with `st_size` at the end. A short page leaves the position past the end, and trailing junk leaves it before the end. Either way the comparison fails. A short page in the middle would show up as a failed header read, because the next "header" would actually be row bytes or EOF. The cast to `long` for `fseek` could in principle limit very large pages, but sizes here come from page geometry and should be far below that limit.

I considered keeping `next_raw_pbm_page` as the validator and just reusing a single buffer. That still reads every byte, though, and the point is to avoid touching the rows at all. A seek is the cheap and obvious option on a regular file.

`read_raw_pbm` and `read_raw_pbm_file` appear to have no remaining callers, so I will remove them along with their declarations and the fcntl/stat/unistd/errno includes. The header comment for `next_raw_pbm_page` refers to `read_raw_pbm_file`, so it needs rewording. The rejection test that calls `read_raw_pbm` on a nonexistent path also goes. In `finish_pages`, the job loop's dependence on `pages_in` probably needs revisiting alongside this, and I should check how a missing stream is handled there.

For tests, I will concatenate two 10×2 pages into an in-memory stream. Skipping twice should succeed and leave `ftell` at the total size. After a rewind, a skip asking for 9×2 should fail on the header. The existing page-reading cases should still pass, because reading now goes through the same header path.